The task-property dialog reads and writes a task's share time and DHT use by sending each request on its own and waiting for the reply in a nested modal loop. The older NAS settings dialog reads its settings block the same blocking way. Both should work like the other commands: start the work, keep the GUI responsive, show a wait on the dialog, and report back once the command has ended. Share time and DHT should go out together as one command. A dialog must be able to tell which parts were not asked for, failed, or went out without a reply.

Today `IShareTimeRequests` has two calls, `AccessShare` and `AccessDHT`, and each returns a `uint32_t` at once. They are served by `RunPropertyRequest`, which calls `session.RunDirect` with `WaitParent::None` outside the queue. Its comment says the reply is still waited for in a modal loop, because the share-time dialog reads the result at the point where it asks. `ISettingsRequests::QuerySettings` is synchronous in the same way, while the two apply calls already take a `RequestDone`. So the dialog core's `Read` blocks once for share time and, when DHT is shown, again for DHT. Each request gets its own wait and its own "not answered" handling.

I will turn the read path into "start and return". `QuerySettings` gains a requester and a `RequestDone`. The share-time pair becomes a single `AccessProperties` that takes what to ask (share, DHT, and whose wait, with null meaning the frame) and a `ShareTimeDone`. I could have given each of the two existing calls its own callback. That would still mean two commands, two waits and two end messages for what the user sees as one action. One command carrying both requests gives one wait and one told ending. Each request's fate maps to a result: carried out is success, refused is an operation-failed code, anything else is `kRequestNotCarriedOut`. Each result is an optional, so "not asked" differs from "failed". A separate `went` flag marks a request that went out but was not answered. For a write this matters, because the NAS may have carried it out anyway.

The dialog core has to change to match. `Read` clears the server's `m_strShareTime`, and its `m_dwDHT` when DHT is shown, before asking, so only this read's replies fill them. In the callback it looks the server up again, because the NAS may have gone meanwhile. A value counts as read only when its result is success. `Write` ends through a callback too, and reports `Failed` when there is no requests object. The callback captures `this`, so I still need to check that the core outlives the command.

The test fake must implement `AccessProperties`. It should record and answer only the requests that were asked for. Tests should pin down several cases. Without DHT, no DHT request is sent and the DHT result is empty. A failed share read leaves the shown value unread. A missing server keeps what the user gave. A write that went unanswered comes back as not carried out.